When a key press closes a window, the display can still deliver the repeats and the release it had queued for that window. Today these can still trigger shortcuts or reach a widget. They should reach nothing, neither the closed window nor the window beneath it.

In `KeyPressGuard::eventFilter`, a ShortcutOverride passes through unless it is a repeat outside the window of the press. Spontaneous key events on a QWindow are judged by `Repeats` and the `m_held` bookkeeping. None of this asks whether the target window is still shown. A press of Return that closes a window leaves its queued repeats and its release to go through the usual path. A repeat that counts as being in the window of the press, or the release, may then still pass. Probably the only thing holding them back from the window underneath is the held-key record.

I will check visibility first in both places. For ShortcutOverride, when `WindowOf(watched)` is non-null and not visible, I accept the key and return true, so no shortcut fires. For spontaneous window events, a non-visible window eats the event outright, placed before the press and release handling. A test should press Return, close the window, then send a repeat and a release to both windows. It should expect one press on the closed window and nothing on the window beneath.